Messages and texts shown to the operator, such as the note on why ICMP echo is unavailable, are carried as GBK bytes and converted back and forth. Text for the window's controls should travel as Unicode from start to end. Then Chinese text needs no code-page round trip, and nothing is lost for characters outside GBK.

Right now platform/controls.h defines Text as a QByteArray of GBK bytes, and every text box, message box and note source passes that type. So noServiceMessage, declared in this echo header, returns Text. Its Windows body builds a QStringLiteral and runs it through codepage::fromUnicode, only for the widget layer to decode it again. I am dropping the Text alias and making the interfaces use QString. Keeping the alias under a new meaning would hide the change from callers, while the real type makes each caller compile against the new contract. This header then includes QString instead of platform/controls.h, and noServiceMessage returns QString.

Other code has to follow. The fault-reason functions, BoxQueue and the test fakes switch to QString, and codepage.h is no longer included where it was only used for this conversion. The profile readers still work on bytes, so they now take QByteArray explicitly. I still need to check whatever encodes the mail and set.ini. A test should confirm that the fake MessageBox receives the exact Unicode message.